When the exam date setting ("date" in t_setting) cannot be parsed, the start-up message box only repeats the runtime's text, for example that '2008/04/19' is not a valid date and time. It does not say which setting holds the bad value, so it should name that setting.

TSignInPrint::ReadSheetTexts passes settings.date straight to StrToDateTime. When parsing fails, the ConvertError goes up to the main window unchanged. The runtime's message names the bad value but not where it came from. I catch ConvertError around that single call and throw a new ConvertError. Its text is e.message() followed by " (the exam date, setting \"date\" of t_setting)". I keep the ConvertError type so that any caller that catches or tells apart conversion errors still behaves the same. The room-reading code elsewhere also rethrows ConvertError untouched. I keep the runtime's text rather than writing my own, because it already quotes the bad value.

The try block covers only the parse, so a failure in the later FormatDateTime or StrToInt calls is not labelled as the date setting. The MainWindow start-up test needs its expected box text updated to the new combined message. It should still check that the tree is kept, nothing is selected, and the BSKCQD step is not reached.